Several of the product's out-of-process lifecycle tests repeat the same child-side boilerplate. Each one carries its own copy of the product start-up (binding the main queue, linking the web screens, seeding a returning user with entries), the login through the site's form, the ways of ending the process, and, in this test file, the private session-bus setup in main. The copies have already started to drift: one test knows a "group-term" ending that the others do not. The tests should share one version of each of these steps so that they stay consistent and new tests are cheap to write.

In this file the child process does everything by hand. runChild binds the main queue to the current thread and links the web screens through brindlecove_web_screens(). In the "login" phase it sets isOndord and isRateUs and adds two FaceBook entries tagged a and b, then queues drive and runs AppMain. drive's login phase loads /login, fills in the form as alice, checks that /home shows that user, waits for the session swap coordinator to go idle, and ends the process through a four-way branch: close, term, int, kill, with anything else a failure. main resets the XDG folders, starts gtest, and brings up a private GTestDBus, saving and restoring DISPLAY because bus setup clears it.

The same start-up, login and ending logic sits in at least two sibling tests, and one of those adds a group-term ending with its own /proc walk. The better place for all of it is the shared product support header these tests already include. From there each test can call runProduct with a prepare callback and drive, addReturningUser with a site and a list of tags, logInThroughForm, and endProcess. Here the prepare callback keeps the phase check and seeds tags a and b. The single-entry tests use the default tag "a", which gives the same home?entry=a URL they built before.

One thing I have to watch is ordering. The seeding has to happen after bindToCurrentThread and WebScreens::use and before drive is queued, which matches the current order, and runProduct keeps it. The sibling test that calls setpgid must keep doing that in its own runChild before it calls runProduct, because the prepare step runs too late for it.

The shared endProcess will probably include group-term. This file never sets up its own process group, so it must not ask for that ending. Whether endProcess still treats "kill" as raise(SIGKILL) is something I need to confirm in the helper. The kill ending has to keep working here, and the lifecycle test may rely on it.

The bus setup in main belongs in a shared runTestsOnOwnBus. I expect it to live in the test environment support, but I need to check its home, and it has to keep the XDG reset, the gtest init, and the DISPLAY save and restore around g_test_dbus_up. Once all of this moves out, some includes in this file, such as the signal headers, may become unused and can be trimmed. No new test is needed. The existing lifecycle tests for each ending, and the check that entry B does not start with what A left, should pass unchanged, which shows the refactor kept the behaviour.